The rpm-to-angular-velocity conversion is spelled out separately all over the code: local 2π/60 constants, a hard-coded 0.10471975511965977, and inline 2π·rpm/60. Each routine should use a single shared definition. Results must not change, even by a rounding bit, because each routine was checked with its own form.

In this file a local kTwoPiPerMinute, defined as 2.0 * kPi / 60.0, is multiplied by the rpm of the last ordered scan to get w, and then omega2 is set from it. The Van Holde–Weischet analysis keeps an identical private copy, and other places hard-code 0.10471975511965977 or write 2π·rpm/60 inline. A shared RpmToOmega already exists, but it computes rpm * 2 * kPi / 60.0. That can differ from rpm times a precomputed factor in the last bit. So I cannot send every call site through RpmToOmega without the risk of shifting fitted results.

My plan is to add one shared factor, kOmegaPerRpm, next to RpmToOmega in the constants header. Call sites that multiply by a single factor keep multiplying by kOmegaPerRpm. Only the sites that already compute 2π·rpm/60 inline move to RpmToOmega. Here that means deleting kTwoPiPerMinute and using kOmegaPerRpm. Files that now use the factor but do not include the constants header need that include added. A regression test should check that omega2 in RunLsgs stays bit-identical to its earlier value for a few rpm values.